The activity-driven pass re-decides, on every evaluation, whether an object is small enough to copy and compare only its first few pins. That per-call check is pure overhead on the hottest path. The decision should be made once per object when the schedule is built. Results must stay the same.

Today `compute_watched` takes `whole` and `settled` and tests `node.written <= kShortCopy && node.inputs <= kShortCopy` on every call for an object that is not a chip. When that holds, it memcpys eight floats of outputs, returns early if settled, runs the rule, then copies eight inputs. Otherwise it copies whole arrays. The test depends only on the node, so I record it on `ScheduleNode` as a flag, with the pin count as a shared constant next to the flags. `build_schedule` sets it once for non-chip nodes. Those must write and gather at most that many pins and keep at most three state words, probably so a dedicated short path can compare fewer state words than the full 64-bit compare. The general path becomes `compute_watched_whole`.

I also store `driven_bits`, a mask of the outputs that are both written and real: `(1 << min(written, outputs)) - 1`. With at most eight pins this fits in a byte. Zero written outputs gives an empty mask. The short path presumably builds its `moved` bits against this mask. Tests should check that both paths report identical `moved` and `changed` results. They should cover nodes at exactly eight pins, three versus four state words, and chips, which are never flagged.